The LOG button's whole event-log retrieval lives inside the window's click handler. That covers the count and pointer queries, the plan from the count boxes, the per-record index, reading, rendering, the running number, the file writes, and the stop and ONE checks. It cannot run without the Qt form, so the test suite copies the loop "as the window runs it", and that copy can drift from the real one. I want the retrieval to be a plain log-layer operation that a front end drives and that tests exercise directly. What the window shows and writes should stay as it is now.

Today ButContLogClick does everything itself. It runs LogCountQuery and LogPointerQuery, which go through RunLogQuery and leave each result in RecordPointer with "OK=" text in Memo1. It asks for a save file when chFile is ticked and writes "pointer = P" to the pane and the file. Then it plans with PlanLogRetrieval over CountBoxesOf(*this) and loops: it re-reads the boxes for LogRequestIndex, calls ReadLogRecord, and on a non-positive length shows NOT OK and returns. Otherwise it renders the record, adds the pane line, sets Edi to i+1 when the record sets a running number, writes the file bytes, and stops after one record if ONE is ticked. The log commands header even carries this loop as pseudocode, and a test reproduces it by hand.

The cause is simple: the algorithm is bound to widgets, so nothing outside the form can run it. The archive side already has the same split, since its test now drives RetrieveArchive through a sink. I'll do the log the same way. The retrieval itself moves into the log layer, taking the link, a sink, and an optional output path. The sink is what the window implements. It supplies the count boxes (read for the plan, before each record because EdONE may change, and after each record for ONE). It receives hooks around the two queries, a hook when records start, pane lines, and running numbers, and it answers the stop question. An abstract sink is better than passing the form or a bundle of callbacks. It keeps Qt out of the log code, it matches the archive shape, and a test can implement it in a few lines.

The queries change to return a reading rather than a bare int32. A failed query still reads as 0, and the window still shows "OK=0" with OK, as before. The outcome records that failure, but the window only shows NOT OK for a kFailed outcome, which is the failed-record case it had before. The first bad record ends the retrieval. A stop ends it as kStopped. ONE ends it after its record. A ConversionError from Beg or EdONE text still propagates, and the file must be closed whichever way the retrieval ends. The file is created after the queries, as now. One real difference: ChosenOutputFile shows the save dialog before RetrieveLog runs, so the dialog now comes before the queries, not after them. I accept that. I also drop the explicit PumpMessages calls from the window. Whether StopRequested can still flip mid-run depends on events being processed somewhere, probably through HideStatus's repaint or inside the link. That still needs a look.

On the window side, LogCountQuery and LogPointerQuery leave TForm1. The two query buttons call RunLogQuery with ReadLogCount or ReadLogPointer directly. A small LogView sink maps the hooks to StartLogQuery and ShowLogQuery, HideStatus, Memo1->AddLine, Edi, and the StopRequested flag. While I'm here, the handlers use RunCommand in place of the hand-written CommandGuard, and Clear log uses a new ShowResult(bool). ShowResult needs declaring in the form header along with ChosenOutputFile.

The log commands header comment should stop describing the loop and point to the new retrieval. The hand-rolled LogRetrievalTest goes away.

The replacement test should drive the real retrieval through a LinkRig and a test sink. It should check that a count of 2000 and a pointer of 50 with Beg "30" produce 30 record requests for indexes 20 through 49, in order. It should check that the file starts with the pointer line followed by the rendered bytes. Further tests should cover a failed record giving kFailed, stop giving kStopped, ONE reading one record, a failed query reading as 0 while the run continues, and the file being closed after a ConversionError.